The source and tests don't match the project's formatter output. Constructor initialisers sit on one line with the signature, and several long calls and string literals run past the column limit or wrap in ways the formatter would redo. As a result, any edit to these files picks up unrelated whitespace churn in review, and a format check would flag them. Bring the SQLite engine and the affected tests into line with the current formatting rules without changing behaviour, so later diffs show only real changes.

The SQLite engine source breaks the formatting rules. Session's constructor and SqliteEngine's constructor each put their member initialisers and empty body on one line. The login-failure throwError call that reports error 4060 wraps its arguments under the open parenthesis. In insertRow, the .arg call on the " (%1) VALUES (?%2)" literal has its second argument aligned far to the right. The tests have the same kind of drift: long QStringLiteral inserts, brace lists of column names, and a batch SQL case whose expected count trails on the literal's last line. The cause is probably a formatter configuration that now breaks constructor initialisers onto their own lines with a leading colon and comma and prefers breaking after an opening parenthesis.

I'm running the formatter over these files rather than hand-editing the odd spots. That way the result matches whatever the tool produces, and the next run makes no further changes. It is purely whitespace and line breaking. No tokens change, the member order in Session stays the same (handle before statements, which the comment relies on), and every message text stays the same. Other files in the project probably need the same pass, and each deserves a quick check that only layout moved.

No new test is needed. The existing suites, including the SqliteEngine and schema tests being reformatted here, should still build and pass unchanged. A format check in the build would keep this from drifting again.